Reading text from DXF files goes wrong in several ways. A drawing that declares a Windows-1250 or other code page still has its strings decoded as UTF-8 whenever the bytes happen to form valid UTF-8, which garbles Czech and similar text. Characters written as \U+ escapes outside the 16-bit range (a surrogate pair) become spaces instead of the real character, and DEL is not treated as a control character. Entities can also keep a block name, tag, prompt or text value from groups their kind does not have. Imported text should match what the file means, and written-back files should stay clean.

Reader::text currently decodes as UTF-8 if m_utf8 is set or if Windows1250::isValidUtf8 accepts the bytes, and only then looks at m_cp1250. So the UTF-8 guess beats the declared $DWGCODEPAGE. Windows-1250 byte sequences can be valid UTF-8 by chance, and then they decode to the wrong characters. The header parsing also reduces $DWGCODEPAGE to one boolean, so "a declared code page that is not 1250" looks the same as "no code page at all", and the guess runs for both. I want three states: none, Windows-1250, or some other code page. The order becomes: m_utf8 first (AC1021 and later), then a declared 1250, then the UTF-8 guess only when no code page is declared, and Latin-1 otherwise. The guess stays as a fallback for files with no code page, because for them it is still the best signal.

The \U+ handling replaces every escaped code below 0x20, and every surrogate, with a space as it goes. That loses characters beyond the BMP, which arrive as two \U+ escapes, a high half followed by a low half. I will let the escape loop keep the raw value and do all cleanup in one final pass over the whole string. That pass turns controls below 0x20, and now also 0x7F, into spaces, because any of them would break a file written again. It keeps a high surrogate together with the low surrogate that follows it and skips over the pair. A surrogate with no partner becomes '?' rather than a space, so the text shows that something was lost rather than a gap. I do the cleanup after decoding rather than inside the escape loop because a pair is only known once both escapes are in the string.

Edge cases: a high surrogate as the last character has no partner and gets '?'. So does a low surrogate that comes first, or a high followed by a high. A well-formed pair is stepped over as a unit, so its low half is never checked alone.

In entity(), the group codes for block name, tag, prompt and text are probably collected before or apart from the kind check. A stray group 2, 1 or 3 on a LINE or CIRCLE then stays attached to it. After the kind is decided I clear blockName except on Insert, tag and prompt except on AttributeDefinition, and text except on Text and AttributeDefinition. The return value is still !paper. Whatever writes entities back, or compares them, probably relies on these fields being empty for the other kinds, and that still needs a look.

Tests should cover these cases. A 1250-declared file whose bytes are valid UTF-8 must decode as 1250. A file with another declared code page must decode as Latin-1. A file with no code page and UTF-8 bytes must still decode as UTF-8. An escaped surrogate pair must give one astral character, and lone halves must give '?'. Escaped or raw controls and DEL must become spaces. A non-Insert entity that carries group 2 must come out with an empty blockName.